Two problems with our libcurl-backed HTTP client. First, stall detection is wrong. A server that sends a large burst and then goes silent is not treated as stalled until its average rate drops, so a hung download can run far past the stall limit.

Second, nothing can abandon a transfer that is in progress. A session's fetches should stop promptly, within about a second, when a caller-supplied event is signalled. This covers stalled, trickling and paused responses alike. The fetch should fail with ERROR_INTERNET_OPERATION_CANCELLED, and any bytes already received should stay readable.

If the event is already signalled, no request should be sent at all. Clearing the event should restore normal fetching.

Today InternetOpenUrlW performs the whole transfer in one blocking call on a single easy handle. It relies on curl's own timeouts, and the stall limit is expressed through curl's low-speed setting. That setting measures an average rate over a window, counted in whole seconds and rounded up. A server that sends tens of kilobytes and then stops keeps that average above the threshold for a long while. So "no byte for the stall time", which is what the header documents, is not what actually happens. There is also no hook for the caller. Once the perform call starts, only the stall, the connect timeout or the overall timeout can end it, which is bad for shutdown.

I want to run each transfer through a multi handle of its own and drive it myself, waking at least every 100 ms, including while connecting. On each wake a single check decides whether the transfer must end. The transfer ends if its abort event is signalled, or if the time since the last byte has reached the stall time. A header callback and the body callback both refresh the last-byte time, so the rule covers the whole response, not just the body.

One alternative is curl's progress callback, but it comes only about once a second while nothing arrives, so it cannot give sub-second abort latency. Another is a shorter low-speed window, but that is still an average, so it keeps the original flaw. Driving the multi handle ourselves is a bit more code, but it is the only option that gives both behaviours precisely.

The abort event lives on the session object, atomically, because it can be set or cleared while a fetch runs on another thread. The session does not own it. The check uses a zero-timeout wait, and a handle closed under us counts as not signalled. Abort takes precedence over stall when both hold.

The reported errors follow from that. A stall gives ERROR_INTERNET_TIMEOUT and an abort gives ERROR_INTERNET_OPERATION_CANCELLED. Both follow the existing rule: failing before the body began fails the open, while failing mid-body lets InternetReadFile deliver what arrived and then fail. An event that is already signalled must fail the open before any request goes out. Passing nullptr clears the event. A handle that is not a session must be refused.

Several other places need updating. The header needs the new error constant and revised limit wording. The testing header's note on stall granularity changes to "noticed within about a second". The test server needs two new answer kinds. Drip sends one byte every 0.7 s without end, which never trips a 1 s stall, so only the event can end it. Pause sends its text and then nothing until the test ends.

The first test gives a 50000-byte burst followed by a pause under the 1 s test stall. It must end with ERROR_INTERNET_TIMEOUT in under 2500 ms, and the whole burst must be readable. The second test raises the stall to 30 s. For each of stall, drip and pause, it signals the event after 300 ms and expects cancellation in under 1500 ms; pause must still yield "abc". A pre-signalled event must leave the server's count for the path at zero. Clearing the event must restore success, and setting an event on the event handle itself must fail.